When a table's largest AutoNumber already sits at the top of the program's 32-bit key range, adding a row hands out a key that reads back as a negative number. The insert should stop with a clear German message telling the operator to send the database to Velmor, and it should reserve nothing.

ReserveAutoNumber runs a statement that gives the next key as a 64-bit value. For autoincrement tables it then records that number in the sequence so no other connection gets it. The engine will happily return 2147483648 or more, but the program's keys are 32 bits, so such a row would come back negative. I compare the key against std::numeric_limits<int32_t>::max() right after the statement is reset. The check has to come before the sequence write so nothing is reserved when it throws. I throw a DbException with the new code kKeysExhausted. The operator message code must pass that exception's text through unchanged, the same way it handles kForeignDatabase, so the message names the table and the limit.

A test should fill a table up to 2147483647 and expect the exception and an unchanged sequence. One step lower, at 2147483646, it should still get its key.